Reading a disc's information through the helper process is bounded today by a fixed total time: 2 seconds for a folder or image, 10 seconds for a drive. That is too tight in practice. A drive that is spinning up or retrying a scratched sector, or an image on a slow or busy disk, can still be making honest progress when the limit runs out. The helper is then killed, and the disc is treated as if the drive were empty. The reading should instead go on for as long as the helper keeps making progress. A helper that truly stalls should still be given up, and no reading should run forever.

Right now `ReadDiscInfoInHelper` sets one `QDeadlineTimer` from `DiscReadTimeLimitMs`. That limit is `kDriveReadLimitMs` (10000) for a disc drive and `kFileReadLimitMs` (2000) otherwise. The function starts the helper with its stderr going to the null device. It then loops on `waitForReadyRead` / `waitForFinished` until the helper exits or the deadline passes, adding to the text as it goes and breaking once the text exceeds `kMaxDiscInfoTextSize`. A helper that is still running at the end, or that wrote too much, gets `KillAndLetGo`. The problem is that the whole reading is bounded by wall-clock time. A slow but healthy read looks no different from a hung one. The header says this call now runs in the player's engine process, not on the UI thread, so a longer wait no longer freezes the interface. That is what makes a more generous policy possible.

What I want is a stall limit: the deadline is reset every time the helper shows progress. I can see three kinds of progress. The first is bytes arriving on stdout. The second is anything the helper writes on stderr, since it reports its progress there as it reads blocks. So I stop discarding stderr, read it on each turn, and keep only the fact that something came. The third is the kernel's own count of the helper's reads, `rchar` in `/proc/PID/io`. That catches a helper that is reading slowly through a drive but has not reported yet. I parse that line in a small `BytesRead` helper that returns -1 when the file cannot be opened or parsed. Any change in the value, including a change to or from -1, counts as progress. That is a bit lenient, but a process that has just exited will leave the loop anyway.

To notice progress, the loop has to wake up regularly instead of sleeping until the deadline. So each wait is capped at `kProgressLookMs` (100 ms) or the time left, whichever is smaller. The constants become stall limits: 30000 ms for a drive and 10000 ms for a file. `DiscReadTimeLimitMs` is renamed to `DiscReadStallLimitMs`, and the parameter becomes `stallLimitMs`, so the meaning is clear at every call site. Those call sites need updating, and so do any tests that pass a time limit. The header comment also has to describe progress and stalls.

A progress-based bound alone could be defeated by a helper that reports progress forever. So I add a second, fixed timer, `end`, set to the larger of `kReadLimitMs` (ten minutes) and the stall limit. The loop stops when either timer runs out, and the existing check that kills a still-running helper covers both cases. The cap on text size stays as it is.

Some edge cases. The `deadline` can no longer be const, because `setRemainingTime` resets it. `waitForStarted` still uses the stall deadline, so a slow start is bounded by the stall limit. When `/proc` is not available, `BytesRead` always returns -1 and no change is ever seen, so the output and stderr are the only signals of progress. Draining stderr on every turn also keeps a chatty helper from blocking on a full pipe.

Tests should pin down four things. A helper that writes to stderr or reads steadily for longer than the stall limit still gets its answer. A helper that does nothing is killed soon after the stall limit. A helper that keeps reporting is still ended at the overall bound. Oversized output is still rejected. The stall limit for a drive must stay above the one for a file.